When a serial port is lost, the status line sometimes names the port twice. The serial link may put just the port's name, such as the device's base name, rather than its full path in front of the error. Only the full-path form gets trimmed today. The line should name the port once, whichever form the link used.

Right now port_lost_line takes the error text and removes a leading "path: " only when it matches the full path exactly. Then it chops any trailing full stops. When the link prefixes its message with the port's short name, the startsWith check fails. The reason keeps its prefix, and the finished line repeats the port. I want to accept either form. I take the text before the first ": " and strip it when the path ends with it. A full path ends with itself, so the old case still works. A bare name at the end of the path works too.

Some edge cases need care. I require the colon to sit past position 0 so an empty prefix never matches. An empty path must leave the reason alone. Matching by suffix is looser than matching the whole name: a partial tail of the path would also be stripped. That seems unlikely to appear in real error text. A reason with no ": " stays whole, and so does one whose prefix is unrelated to the path.

Tests should cover these cases. A full-path prefix and a short-name prefix should each be stripped, with the trailing period also removed. An unrelated "word: " prefix should be kept, and so should any text when the path is empty.